When IniDocument::parse pre-sizes its section storage, it counts every '[' in the input, including those inside values, comments and long runs. An input full of brackets can make it reserve huge, wasted memory. The reservation should instead reflect roughly how many section headers can actually exist.

Right now parse counts every '[' byte in m_source with std::count and reserves that many slots in both m_sections and m_sectionIndex. The count is only meant to avoid growing those containers one entry at a time. But a bracket inside a value, a comment, or a line made of nothing but brackets inflates it. A single line of a million '[' reserves a million sections, even though such a file holds at most one header. I want a bound tied to lines rather than bytes. A header starts a line, so I count only the start of the buffer plus each position right after a '\n' that holds '['. I scan with memchr for newlines and check the next byte only while it is still inside the buffer, so a trailing newline never reads past size. That also lets me drop the <algorithm> include.

The new count is a hint, not a guarantee. It misses indented headers, and it can still count a line like "[x" that is not a valid header. That is fine, because reserve only affects capacity and the containers still grow when they need to. Tests should pin down a few things. A file of one line with many '[' should still parse to one section. An empty input and one ending in "\n" should work. Indented headers should still be parsed correctly even though the reserve undercounts them.